A new notification center needs to invoke an observer's method by name. The method may take the notification as a parameter or take nothing. Right now there is no shared way to resolve a method name on a QObject to the right overload and call it. Callers would each end up writing their own lookup. This lookup should live beside invokeMethod, so selector-style callbacks behave the same everywhere.

Today this file has findMethod, which looks a method up by name and parameter count, and invokeMethod, which converts a QVariantList and calls the method. Nothing combines the two for the selector case. The notification center's addObserverSelectorNameObject must accept both shapes: a one-parameter invokable like selectionChanged(const platform::Notification&) and a parameterless one like poke. It also has to raise when no method of that name exists. I split this into two pieces. selectorMethod prefers the overload that matches whether there is an argument, and falls back to the other arity. That lets registration validate the name up front without calling anything. invokeSelector resolves the method the same way and passes the argument only when the chosen method takes one. It returns false rather than throwing, so each caller decides how to report a missing name.

An invalid QVariant means "no argument", so the parameterless overload is tried first. The header declarations go next to invokeMethod, with the argument defaulting to empty. A test should check both arities receive their calls and that a missing name is rejected. The notification center test already covers this through poke, selectionChanged and "missing".